Saving an INI document that was read as 8-bit text can produce a file that reads back as different text. When a comment held the only byte that was not valid UTF-8, the comment is gone after saving, and the remaining bytes then read as UTF-8. Values with zero bytes can make the file look like UTF-16. Such a save must write a form that reads back exactly as the document holds it. Separately, a document read from a file it did not understand needs a way to keep the sections and entries that can be written faithfully, so the file can be saved again.

Today `SaveToFile` refuses to write when the document did not understand its file. Otherwise it takes `lines.Text()`, encodes it in `encoding_` with `EncodeIniText`, and writes it through `WriteFileReplacing`. It assumes that text encoded in the form it came from reads back the same. For 8-bit text that assumption fails. Detection works on the whole file. If a comment held the only byte that broke UTF-8, the rewritten file no longer contains that comment, and a value such as C3 A9 now detects as UTF-8 "é". Runs of zero bytes in a value can likewise look like UTF-16. The document would then silently hold other text on its next read.

My plan is to check before writing. I encode the text, decode it again with `DecodeIniBytes`, and ask that the result be understood and equal to what went in. If the form the document already has passes, it stays. Writing every file as UTF-8 would be simpler, but files are meant to come back in the form they came in. If `Ansi` fails, I try `Utf8Marked`: after a mark, UTF-8 holds any byte string as characters and the reading is unambiguous. When that form works I store it in `encoding_`, so later saves keep using it and do not flip back. A form other than `Ansi` gets no fallback. If nothing reads back, encoding stays as it was and the save goes on in that form.

The second need is salvage. A document read from a file it did not understand holds a section or entry that cannot be written, for example a UTF-8 mark inside 8-bit text. I use the same read-back test, but piece by piece. A section whose title line alone does not read back is dropped, and it has to leave both `sections_` and `sectionIndex_`. An entry is tested as its section's title plus "key=value" and a CRLF. For the unnamed section the title is empty. If the whole document still does not read back, I next drop entries and sections that hold zero bytes, since those are what make text look like UTF-16. If even that is not enough, I clear everything. Last, `understood_` becomes true so that the document can be saved. When the document already understood its file, the method does nothing.

Callers that write settings files probably need to go through the document so they get this behaviour. The skin layout's load and save are being moved onto `TMemIniFile`, and the settings dialogs' tests exercise the damaged-file cases. How each caller reaches the salvage still needs a look.

The tests should pin down several cases. The first file holds an 8-bit comment "é" and k=C3 A9. After `UpdateFile` its form becomes `Utf8Marked` and it is written as the mark, then "[S]", then k=C3 83 C2 A9, and it reads back as C3 A9. A value of "a" alternating with zero bytes is written and read back whole and understood. Damaged files, whether 8-bit, UTF-8 or UTF-16 with an unpaired surrogate, must keep exactly the entries that read back, and the written file must then be understood.